The Bulgarian findings about a single bad report cell ("Грешна стойност в клетка …", "Стойност извън допустимия обхват …", "Текст вместо сума …") are worded separately in the check, the consolidation and the native reader. The wording can drift between them. Users should see exactly the same sentence whichever path reports the cell.

The engine header declares badValueMessage, outOfRangeMessage and textInsteadOfAmountMessage, and the report reader defines them. badValueMessage takes a Variant and turns it into text itself. The check code in model cannot reach engine, so it builds "Грешна стойност в клетка %1: %2" with its own QStringLiteral in two places. The native cells reader pulls in the engine's report reader header just for outOfRangeMessage, and it formats the error message inline with NativeCellErrorText. These are the same sentences spread over several copies, and any one copy can drift from the rest.

I'll move the three messages into a small model-level header and drop them from this engine header. badValueMessage should take the error text as a QString rather than a Variant. That way the native path, which has no Variant, can call it with NativeCellErrorText. It also keeps model free of the automation variant. Every caller needs updating: the report reader, convertthread's unreadableAmountMessage and netDebitCredit, the two spots in check, and nativecells, which can then stop including the engine header. A test should confirm that each path produces identical text for the same address and value. It should also check that the 'g', 17 number formatting is kept.